The plain reference integration used by the benchmarks is reached by a bare include and sits in a benchmark-only namespace. That makes it awkward to share with tests that need the same slow, obviously-correct baseline. It should live as shared test support so benchmarks and tests use one reference.

Today this benchmark includes "plain_integration.h" with no path and calls bench::PlainPointOnElement to get reference points. Several other benchmark programs do the same. One checks IntegrateElement against bench::PlainIntegrate, and another builds a plain inverse-station search on top of it. The reference is really a test oracle: a straightforward integration that costs one sin/cos pair per midpoint. Tying it to a "bench" namespace and an implicit include directory keeps it out of reach of the unit tests, which probably want the same baseline.

I'll move the header under a support/ directory and put its functions in a test namespace. Every caller then has to change its include path and its qualifier together. That covers this file's row-walking loop, the sibling benchmark, the reference check, and the inverse-station benchmark's two plain searches and its comment that names the header. I'd rather do this than leave a forwarding header or a namespace alias, because a leftover bench:: name would keep the old split alive. The build's include directories still need a look so that "support/..." resolves for both benchmarks and tests. The behaviour doesn't change. The existing check comparing halvings and a deviation within 1e-9 should still pass unchanged, and that is what pins the move down.